ReadPR202Results and ReadPR202C10Results in the data checker are two copies of the same body. Each checks that the driver is active, checks its own driver type, requires the serial link and asks the PR202 driver to read. Only the type and the error text differ. The two copies should become one shared path, so a later fix cannot reach one method and miss the other. The messages callers see must stay exactly as they are.

Right now both methods throw ECheckdateError with "The Driver Doesn't active!" when active_ is false. Then each compares driverType_ against its own type, PR202 or PR202C10, and throws its own wrong-type message. After that, both call requireSerialLink() and cast driver() to Pr202Driver to call read(*this). I'll move the body into one private helper that takes the expected TDriverType and the wrong-type message, and declare it in the header's private section. That keeps the two public methods as one-line wrappers with unchanged signatures. I prefer passing the message in over building it from the type. The existing texts are not uniform: both say "Can't Get PR202 CheckResult", but one ends "Not PR202 Type!" and the other "Not PR202C10 Type!", and I want them byte-for-byte identical.

The order of the checks has to stay the same: the active check, then the type, then the serial link. That way an inactive checker still reports inactivity first. Tests should pin down that each method, called on the other PR202 variant, throws its own exact text. They should also check that an inactive checker throws the active message. Both methods should still read under their matching type.